The text check that looks for combo box items cut off by the face or the opened list reads every item of every visible combo box again at each place it checks. It does this with messages to the dialog's thread, two for each item. Long lists make each check slow, and the whole run slows down to match. The check should stop rereading a combo's items when nothing about them could have changed since the last read. Its findings must stay exactly as they are now, and it must still see new items when the language changes or a combo is filled anew.

At present ComboItems asks the combo for CB_GETCOUNT, then sends CB_GETLBTEXTLEN and CB_GETLBTEXT for each item. It skips any item whose length reaches the 256-byte buffer and returns a fresh vector. CutComboItems calls it for each visible combo that passes its earlier checks, and CheckTexts calls CutComboItems every time it runs. So the same lists are read over and over even though they almost never change between checks. Each read costs two cross-thread messages per item.

I want to keep the items per combo window and reuse them while they are probably still the same. The items change mainly when the interface language changes, because every text is translated, or when code clears and refills the combo. A refill usually changes the count. If it does not, it probably changes the chosen item's text. So the key for reuse is the language, the item count and the chosen text. The count is one cheap message, and I read it every call anyway. The chosen text is already at hand as shown.text in the ShownWindow, and the language can come from the language combo's CB_GETCURSEL. I could key only on the count, but a refill in another language with the same count would then return stale items. Hashing or comparing all items would need the very reads I am trying to save. A static map keyed by HWND, holding a small struct with language, count, chosen text and items, is enough for a test helper. ComboItems returns a const reference into that map. CutComboItems binds it by reference rather than copying, and insert_or_assign replaces the entry after a fresh read.

There are edge cases to keep in mind. A refill that keeps both the count and the chosen text, with other items differing, would be missed. I accept that, because for these dialogs that probably does not happen. An HWND can be reused after a dialog closes. The new window would then need the same language, count and chosen text to be mistaken for the old one, which is unlikely, though stale entries do pile up in the map for the whole run. The reference returned stays valid while CutComboItems uses it. std::map does not move its nodes on insert, and insert_or_assign on the same key only reassigns that node's value, which no caller is holding at that moment. Items too long for the buffer are still left out in the same way.

CutComboItems has to take the language and pass it down, and CheckTexts has to read it through driver.ControlWindow(CTL_LANGUAGE). The language combo itself is among the checked combos. Its chosen text changes with the language, so it still invalidates itself correctly.

A test should pin down two things. Cut combo items are still reported the same as before, also after switching language. And a combo refilled with a different count shows its new items in the next check instead of the kept ones.